A screen full of distinct double-byte characters should render with each glyph mask built once and cached once. Masks produced while a whole unit of hundreds of different glyphs renders together must be pixel-identical to the mask the same character gets when it is drawn alone. A faster bulk rendering path is only acceptable if it never changes what ends up on screen.

Rendering currently goes through the glyph cache, and the existing test only checks that glyphs stay inside their cell box. Nothing yet confirms that rendering many distinct glyphs in one pass gives the same result as rendering them one at a time. I am probably changing how masks get produced during Render so they can be built in bulk. If so, any slip in batching, such as an off-by-one between a batch slot and its cell or a chunk boundary, would silently put the wrong character in a cell. Only a direct comparison catches that.

The test fills a 20 by 15 double-byte unit with 300 distinct pairs. Trail bytes step from 0xA1 across 94 values before the lead byte advances from 0xB0. It clears the cache, renders, and expects exactly 300 cache entries, so each glyph is made once. For sampled indices it compares the ink of the cell from the bulk render with a fresh single-cell render, clearing the cache between them so the mask is really rebuilt. The samples cover 0, 1, 93 and 94, where the lead byte changes, and 255 through 257 around a 256 boundary where batching or index width could break. Finally it requires at least one '#', so two blank masks cannot pass as equal. std::tie needs the tuple header.